Several test sources are wrapped and aligned in ways the project's formatter does not produce. The expected-texts vector in the OverlayFilterTest missing-buffers test is one of them. Re-wrapping these to the formatter's output would stop reformat noise from showing up in unrelated edits and keep diffs clean.

In the missing-buffers test, the vector of expected message-box texts breaks after the first string, "Insufficient Memory fade_buffer". That leaves room on the first line, so this is not how the formatter wraps it. The formatter fills the line up to its column limit, which here seems to be around 120. So "Insufficient Memory 0x01" moves up beside the first string, and only "0x02" wraps onto the continuation line, aligned under the first string. The strings, their order and the assertion all stay the same. It is whitespace only.

The same reflow is probably needed across the other test files too: joined calls, realigned trailing comments and re-broken lambda arguments. I will apply the formatter rather than hand-edit each line, so the result matches what it produces. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.